In the recovered-records view, deleted keys and deleted values show their names exactly as stored. Names and value text that contain control characters or that are empty break the look of the rows or are hard to read. This should be handled the way the live views already handle it. A deleted value whose data no longer lie in the file also shows misleading formatted text. It should say plainly that the data are no longer in the file.

Today KeyNode and DeletedValueRows in the deleted-tree code put the raw stored key name, the row caption and the formatted value text straight into the QTreeWidgetItem. The live key and value views probably pass their names through ShownName from item_views_look, which presents names that cannot be shown as they are. The recovered rows skip that step, so the two views disagree. I'll route all three texts, the key name, the value caption and the data column, through ShownName. I'm not sure of ShownName's exact rules, so I need to check what it does to empty strings before calling it on the data column. That way the recovered rows get the same treatment as the rest of the window, without a second copy of the rule.

When value.data is DataState::Unreadable, FormatValueText still produces some text from whatever the buffer holds. I'll replace that text with "(no longer in the file)". The "(reallocated) " prefix is still added afterwards, so a value that is both reallocated and gone shows both facts. The data-view dialog has the same need: for a deleted record it should not claim the data are damaged. So I'm adding a shared kDeletedDataGoneText in this file, declared in deleted_tree.h, which the dialog shows when its deletedRecord flag is set. Tests should check that an unreadable deleted value shows the placeholder in column 2, that a reallocated one keeps its prefix, and that odd names render the same way they do in the live views.